The relativistic branch of the Boltzmann momentum sampler is slow when m/T is large. Its acceptance probability falls roughly like exp(-m/T), so a relativistic proton or other heavy particle can need very many tries per draw. I want a sampler whose acceptance stays high for any T/m and that still samples the exact Boltzmann momentum distribution. I also want its tests to check the shape of the distribution more tightly than the mean energy alone.

Today generate_boltzmann draws k = -T ln(r1 r2 r3), which is distributed as k^2 exp(-k/T). It accepts k with exp((k - E)/T). Since E exceeds k by roughly m at low momentum, the acceptance probably collapses once m/T is several units. It also takes both angles from the same three uniforms. That forces a guard against a uniform of exactly zero and a Fatal check on the azimuth fraction. My fix is to sample the kinetic energy K = E - m, whose density is p E exp(-K/T). I bound p E by a sum of four Gamma densities (shapes 3, 2, 5/2 and 3/2) and draw K from that mixture with gsl_ran_gamma. I then accept with sqrt(K + 2m)/(sqrt(K) + sqrt(2m)), which never falls below 1/sqrt(2). For m = 0 only the shape-3 term survives, and every draw is accepted. Because acceptance depends only on K, I can draw cos(theta) and phi from fresh independent uniforms. That removes the zero guard and the Fatal check.

In the test, the mean energy alone could still pass with a wrong distribution. So in the relativistic branch I also check <p^2> = 3 m T K3(m/T)/K2(m/T), which is 12 T^2 when m = 0. Since meanp2 is per component, it has to be multiplied by 3 before comparing. I add a pion case at T = 150 MeV as well, to cover a light particle with T/m near 1, alongside the proton and massless cases.